The place-level names come out all lowercase ("galaxy", "star system", "planet surface", "level N (empty)"). These names are about to be shown as headings in the in-game info panel, where lowercase looks wrong. They should be capitalized so they read properly at the start of a panel line.

levelName currently returns lowercase words for the galaxy, system and planet levels, and "level N (empty)" for any other viewLevel. PlaceFacts::levelName carries the same string. That works when the name sits in the middle of a sentence. The snapshot test now expects an info panel opened with I to have a row containing "Galaxy", so the name probably begins a line there. I could capitalize at the display site. But levelName is documented as the set of names, and fixing the case in one place keeps every caller consistent. So I change the source strings themselves, including the default branch's "Level N (empty)".

Both doc comments in the header list the values and need the new spelling. The PlaceFacts test compares against a table of expected level names, and every entry has to be capitalized to match, including the unknown-level case, level 7. Any other caller that builds a sentence around levelName and relies on lowercase still needs a look.